The CLI has no way to build a programming record the way the programming view does. A `record build` command is wanted, taking kind, layout, entries, serial, receiver, position and reuse options. Its output must match the programming view byte for byte, and bad input must be refused with a usage error that names the allowed range.

Today the CLI helpers can only parse hexadecimal, through parseHexNumber, which checks digit counts and builds the value a nibble at a time. The new command takes decimal values such as the kind, entry values, serial, position and the reuse counter. Each of these needs a range check and a clear message, for example "must be a decimal number from 0 to 2047". I'll add a shared parseDecimal(text, max, what) and declare it in the header next to parseHexNumber so every option reports errors the same way. Hand-rolling another digit loop would duplicate work, so I'll use std::from_chars.

from_chars accepts a leading minus for signed types only. With uint64_t it rejects "-1" without help, and it rejects empty input too, but it doesn't reject trailing characters on its own. So I check for empty text, a nonzero errc (which includes overflow), last != end, and value > max. The test should check that out-of-range values like a position of 2048 and an entry of 100 are refused with the upper limit quoted in the message.